On the headless port, a paging scroll view that the user drags and releases should settle on a whole page in the way a real touch screen does. A drag past a third of a page turns it. A short drag goes back unless it is flicked fast, in which case it turns in the flick's direction. A flick against the drag stays put, and the result never goes past the content. Without paging, the view stays where it was dropped. Port tests need to depend on this behaviour, including a drag the user makes through the harness.

I want the settle rule pinned in one table-driven test on `HeadlessScrollView`. Each row starts on the middle of three 300-wide pages at offset 300, then pans by `dx` and releases with velocity `v`. The cases: −120 slow turns to 600 because it is past a third. −90 slow returns to 300. −90 fast turns to 600, and +90 fast turns to 0. +60 released at a leftward fast speed stays at 300, since the flick opposes the drag. −400 fast clamps at 600, the last page. With paging off, the offset is just 390, with no fling momentum added. "Fast" should be defined against a named threshold, `kPagingFlingVelocity`, plus a margin, so the test doesn't hardcode a speed. The release must carry a velocity on `pan(PanState::ended, ...)`. After `sdk.advance(ScrollView::kScrollAnimationSeconds)`, the offset must have landed exactly.

The harness gains `drag(view, from, to)` so cross-port cases can drive this through real input. Its contract is a moderate pace, with cases relying only on the distance. That keeps ports whose fling speed is hard to control deterministic. The settle animation probably runs on `ViewAnimator`. Its repeating timer captures `self` in a closure whose handle the animator holds, and that cycle can outlive a run loop that ends first. So I step it by posting a delayed main-queue task per frame. Each pending frame owns the animator, and `finish` just marks it ended so a late frame lets go.